Several PSK31 receiver tests repeat the same three steps to pass a band signal through the simulated channel: build a psk31::Channel, declare an output vector, and call process. The copies clutter the tests, and the impairment setup should be stated once so the channel tests stay short and consistent.

Right now the clock-ppm test and the drift test each build a psk31::Channel from a Channel::Config, declare an empty std::vector<float>, and call channel.process(band.data(), band.size(), out) before the signal reaches the receiver. The config fields differ: one sets clockPpm, the other driftHzPerMinute. The channel plumbing around them is identical. I'll add a small test-local helper, throughChannel, that takes the band and the config and returns the processed samples by value. The result can then be const, and the channel object no longer sits in the test scope where nothing else uses it. Passing the whole Config keeps every impairment available to callers. A separate helper per impairment, or a parameter for each field, would only copy the config's shape.

Other tests in the file probably still build a Channel by hand, and those should move to the helper as well. This needs a check. The helper must keep the existing behaviour: one fresh channel per call, fed the whole band in a single process call. If the channel keeps state between calls, splitting the band into chunks could change the output. No new assertions are needed. The existing checks, one receiver channel from MultiReceiver and zero characterErrors after drift, must pass unchanged, which shows the refactor does not alter behaviour.